Amounts in report grids are hard to read. A figure such as 1000 appears as a bare run of digits, both in the cells and in the totals footer. The grid also leaves empty space at the right when the window is wider than the columns. Figures in number columns should show thousands separators (1,000) and stay right-aligned. The footer's 合计 label should stay left-aligned and ungrouped. Columns should still be wide enough for the grouped text, and the grid should fill the window's width.

Today `ReportTableModel::data` returns `m_result->text(row, column)` unchanged for `Qt::DisplayRole`. The footer widget's paint routine draws each footer string as it is. For number columns it aligns right, except for "合计". `fitColumns` sizes each column to the larger of its contents and the footer text's advance plus 10, bounded by `DefaultFitMinimum` and `DefaultFitMaximum`. Nothing stretches, so a wide window leaves a gap after the last column.

I will apply digit grouping only where text is displayed. The stored result and `footerText` keep the raw figures, so anything that reads them directly still sees plain numbers. That probably includes export and any comparison done on them, though both still need a look, and so does the model's sort to check it doesn't compare display strings. In the model, grouping applies only when `isNumberColumn` is true. In the footer paint, I fold the existing condition (number column and not "合计") into one flag that picks both the alignment and whether to group. The grouping helper must leave negatives like -1640, decimals and non-numeric text sensible, and it must be idempotent on short values like 540.

Grouping widens text. If the footer is measured raw, its total can be clipped, so `fitColumns` has to measure the grouped form. Cell contents are fine already, because `resizeColumnToContents` uses the model's display data. For width, `setStretchLastSection(true)` on the horizontal header lets the last column take the leftover room. `fitColumns` still sets its widths first, and stretching only grows the final section. A test should pin down several things. A known cell in a number column displays "1,000" and is right-aligned. After the first search in a wide window, columns fit their titles and cells, and the last section reaches the viewport edge. The existing expected grid lines need "1000" updated to "1,000", while footer text read from `footerText` stays raw.